A BMP whose file name is not valid UTF-8 is misjudged when we check whether its pixel rows are truncated. The size check should look the file up by the name's own bytes, so such files get the same truncation check as any other.

RowsMissing works out how large the file needs to be: a 54-byte header plus the padded row stride times the absolute height. It then compares that figure with QFileInfo(fileName).size(). QFileInfo finds the file through Qt's own encoding of the name, so a name that is not UTF-8 can miss. The size then comes back as 0, and a complete bitmap is reported as missing rows. Other files in this change already use platform::FileStatus for the same reason, so I'm switching to it here and dropping the QFileInfo include in favour of platform/FileSystem.h.

FileStatus returns an optional-like value, so I need to decide what happens when it is empty. I'll treat a failed stat as "not missing" (st && st->Size < ...). That way an unreadable file is no longer flagged just because its size reads as zero. A test should cover a well-formed BMP whose name has raw non-UTF-8 bytes, which should not report missing rows. It should also cover a truncated one with the same kind of name, which should.